An IFO file that lacks tables a player needs still counts today as fully loaded. A title set holding only its chapter table, for example, is treated as a whole file that can be saved or repaired. Such a file should instead be reported as not loaded as a whole, so the editor does not write or "repair" something a player cannot use. The save tests currently open title sets that are missing required tables. They need to use files that are complete, so they keep testing the save path rather than the new refusal.

The save tests build their title set files with test::buildVtsFile. Each builds a partial file. The backup-question and failed-save tests give only ID_PTT_SRPTI at sector 1 with size 300. SavePair adds ID_VTS_PGCITI at sector 2 with size 5000. Every table of a title set is described by TableLocation entries in kVtsTables, and each entry is gaining a TableNeed. ID_PTT_SRPTI, ID_VTS_PGCITI, ID_VTS_C_ADT and ID_VTS_VOBU_ADMAP are Always. The menu tables are WithMenus, meaning they are needed only when the file has a menu VOB start sector. ID_VTS_TMAPTI is Optional. When a needed table is missing, the loader probably records a load problem. loadedAsIfo then returns false, and repairRefusal reports that the file "did not load as a whole IFO file". With that in place, the current test files would no longer load cleanly, and the save tests would be exercising the refusal instead of saving.

My fix is one helper in the test file, wholeTitleSet(). It returns a file with the four Always tables: PTT_SRPTI at sector 1, VTS_PGCITI at sector 2, VTS_C_ADT at sector 5 and VTS_VOBU_ADMAP at sector 6, the last two with size 50. The three tests use it. Patching each call site separately would scatter the same four-entry list and invite the tests to drift apart. The builder apparently writes no menu VOB start sector, so the WithMenus tables should not be demanded, but I still need to confirm that default. I also need to check that the chosen sectors do not overlap given the sizes. SavePair's 4-sector .BUP buffer is separate data and can stay as it is.

The save tests should still pin down the backup question text kBackupQuestion, the cleared modified marker and the failed-save message. A separate test belongs with the loader: a file missing one Always table reports a load problem and is refused.